The test sources are not laid out the way the project's formatter would lay them out. In this test file the Qt include block lists QDir twice and is out of alphabetical order. Several adjacent string-literal concatenations inside QByteArray constructors sit on one line, where the formatter wants each piece on its own line. The other test files have the same kind of drift. I want the tests brought into line with the formatter so a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

The include block near the top lists QDir, QRandomGenerator and QTemporaryDir, then QDir again, QImage and QColor. The duplicate is harmless to the compiler but is plain noise. I'll collapse it into one sorted list: QColor, QDir, QImage, QRandomGenerator, QTemporaryDir, then QtTest. Nothing in the file should depend on include order among Qt headers, so reordering is safe.

The other thing is the split literals such as "\x02" "50" and "\x01" "92345". They are written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x0250" would not mean byte 0x02 followed by "50". The same goes for "\xa3\xf3" "d\x9f", because d is a hex digit. So I must not merge the pieces into one literal, even though that might look like the natural tidy-up. The formatter only puts each piece on its own continuation line, and I'll accept that layout as it is. The affected spots are the rows g1 and n1 in poczatkowyUklad_data and profilPolozenia_data, and the QCOMPARE in bajtyZaTekstemZostaja. The same treatment applies to the sibling test files: long newRow chains, braced initialiser lists and include order.

No new test is needed, since nothing behavioural changes. The existing data-driven rows already pin down the exact bytes, so running the suite unchanged is the check. If any literal were accidentally merged, those comparisons would fail.